When a run is started on a port typed into the port box rather than picked from the list, the status messages should name the port as the user typed it. Both the Qt and Win32 windows should start and finish a one-port run the same way.

Today RunWorker::Start takes a RunRequest and calls detector_.Run directly. RunStatus takes its scan kind from request.plan.kind and names the port only by number. Each window also calls RememberOutcome itself in OnFinished. I want a one-port request type that carries the port and a plain scan kind, plus a RunOnePort step that the worker calls on its thread. That step probably takes over the remembering the windows do now, so neither form has to repeat it. The worker's observer becomes PortRunObserver. RunStatus::Begin also takes the port box's text, which the form reads when OK is clicked. The box stays greyed out during the run, so the text still matches what the run was started with.

In these worker tests, only the request type changes: they still set request.port = 1 and leave everything else at its defaults. They should keep pinning what they pin now. Reports must reach the window's thread in the order of the run. A stopped run must post nothing that reaches the window. A Cancel on the third wait must end the run as cancelled, all through the new path.